The computer player's policy code repeats rules of the game as bare numbers: eight countries, a hotel as the fifth object costing five houses, a mortgage worth half the price, a jail fee of 50, and the build option as the code 2. The same rules are now spelled out in shared form elsewhere, and the bench and fixed policies are being brought onto them. This player should read the rules from the same place so that they cannot drift apart. Its end-of-turn handling (throw, pass, close a leftover panel) should also behave exactly like the other policies'.

Right now the policy functions in this file hard-code the board and the rules. `mortgage_to_build`, `build`, `block` and `trade` all loop `g` from 1 to 8 over `countries()`. `build` skips a city at `Buildings[q] >= 5`, prices the next object as `House_price[q] * (level == 4 ? 5 : 1)`, and queues its intents with the option number 2. `mortgage_to_build` counts a mortgage as `Price[q] / 2`. `leave_jail` tests affordability with `Cash - 50`. Each of these numbers states a rule that also exists in shared form. The careful player, the fixed policies and the bench player are moving to that shared form, so this file is the one left with its own copies.

I want every one of these numbers to name its rule: `country_count` for the loops, `hotel_level` for the cap, `object_price(House_price[q], level + 1)` for the cost, `option_build` for the intent, `mortgage_value(Price[q])` for the raised cash, and `jail_fee` for the jail check. Passing `level + 1` to `object_price` lets the pricing rule decide when the fifth object costs more. That is cleaner than keeping the `level == 4` test here, which only restates the hotel rule in a second place. I am not adding a separate helper inside this file, because the whole point is that the bench, the fixed policies and this player share a single definition.

The tail of `ComputerPlayer::next` has its own copy of the end-of-business logic. On its turn, after a possible trade, it throws when `Baci_kocke` is clickable, and if `leave_jail` has nothing it throws anyway. Otherwise it clicks `Slijedeci` when it can. Off its turn it closes an open panel through `step_toward` with an empty `Intent`. The fixed policies carried the same logic in `roll_or_pass` and in their `common` function. I will keep only the decisions that belong to this player here, the trade and the early jail exit, and hand everything else to `ai::end_of_business(table, seat)`, which the fixed policies already call when it is not their seat's turn.

Two edge cases need care. The first is on-turn ordering: `leave_jail` must still run before the throw, and when it returns nothing the shared ending must still throw. If it does not, the computer stalls in jail. The second is that the shared ending is now reached on the player's own turn as well as off it. It therefore has to keep the old order: throw first, then pass, then panel closing. I should check that it never closes a panel this player still needs mid-turn. If its ordering differs from the old branch, this player's behavior changes, and I need to look at it before relying on it.

I also have to confirm that the shared helpers reproduce the old arithmetic exactly. `mortgage_value` must round the way `Price / 2` did with integer division. `object_price` must give one house price for levels one to four and five for the hotel. `hotel_level` must be 5 and `country_count` 8, and `option_build` must equal the 2 the panel currently expects. The namespace moves in the neighbouring files may also mean `countries()` and related names need qualifying, which is worth checking when building.

A test should play a fixed seed of computer-only games before and after and require identical event sequences, since nothing about the play is meant to change. Targeted checks should also pin the build cost at level four to five times the house price, the mortgage value on an odd price, the jail decision at cash exactly `jail_fee` plus the reserve, and a computer in jail with no worthwhile exit still throwing.